When a server's 7.html status page comes back as a real HTML document, the now-playing title is wrong. These pages wrap seven comma-separated fields in a body, with the title last: listeners, status, peak, max, unique, bitrate, title. The current reading takes the sixth field, so users see the bitrate, such as "128", instead of the song. Markup around the fields can also end up in the title. The title should come from the page body. Commas inside a title must survive. The existing plain six-field pages must keep working.

FetchStatusPageTitle gives the whole page to CommaFormTitle. That function returns the sixth comma field and stops at the next comma. The existing cases confirm this: "1,2,3,4,5,6,A - B" yields "6", and "A, B" in the last slot yields "A". That suits the bare six-field form. A real server's page puts seven fields inside a body, with a head before it. For that page the sixth field is the bitrate, and whatever follows the last comma carries the closing tags. If this fails, the second request to /7.html?sid=1 goes through the same parse, so it fails the same way. Then TagFormTitle runs on the whole page.

I only treat a page as HTML when it has an opening body tag. If it doesn't, I keep the old parse, so the plain-text cases and the "seventh field ignored" case don't change. To find the tag I search a copy that is lowercased for ASCII letters only. Indices stay the same between the copy and the original, so I can cut the original at them. I accept attributes by jumping to the next '>'. If there is no closing body tag, I take the rest of the page. Within the body there are two cases. If there are at least kTitleField commas, this is the seven-field form, and the title is everything after that comma. That keeps "A, B" whole. With fewer commas, I run CommaFormTitle on the body alone, which handles "<html><body>1,2,3,4,5,A - B</body></html>".

The later cleaning step still handles whitespace and markup inside the title itself. I'm not special-casing those. Both call sites in FetchStatusPageTitle need the new parse, and the TagFormTitle fallback stays on the full page. The tests should cover a realistic head-plus-body page, commas kept in the last field, a six-field body, and uppercase tags with attributes.